Dialog code keeps repeating the same loop to enable or disable a group of widgets. In the print dialog, the mixed widget types even need a `static_cast` to `QWidget*` on each entry. The same pattern appears in the mark-settings, resize-layout, mark-page and signature dialogs. I want one shared, readable way to switch a group of widgets on or off. I also want each dialog's modal entry point and the dialog runner call to follow the renamed convention used across the app. Behaviour must not change: the same controls are enabled or disabled under the same conditions.

In `CDlgPrint`, the constructor disables `all_`, `listed_`, `range_` and `rangeNote_` when `layouts_.size() <= 1`. It does this with a range-for over a braced list, and every element needs a `static_cast<QWidget*>` because the types differ. `ShowPrinterFields` loops over three `QLabel`s to set them enabled when a printer is selected. Both loops are noise around a single intent. I'll use the shared `SetEnabled` from the new `WidgetGroup.h` header, which the other dialogs adopt at the same time. That header still needs a look to confirm it accepts a braced list of mixed widget pointer types without casts. The other dialogs pass arrays such as `pages_` and `frontCheck_`, so it probably also takes ranges.

Alongside this, the dialog runner's method becomes `DoModal`. So `CDlgPrint::Run` becomes `CDlgPrint::DoModal`, and the properties sub-dialog in `OnProperties` goes through `CurrentDialogRunner().DoModal(properties)`. The header declaring `CDlgPrint` and every caller of the old `Run` must be renamed too. I'll search the project for remaining `.Run(` calls on the runner so no call site is missed.

The enabled logic must stay exactly as it is. With zero or one layout, the four range controls are disabled before `SetPrintRangeMode(0)`. Otherwise they are left alone. The three labels follow `printer != nullptr`. Nothing else in these functions moves.

A test should check three things. With a single layout, the range controls are disabled. With several layouts, they are enabled. The status, type and comment labels toggle as the printer selection becomes valid or empty. A fake dialog runner should still see the properties dialog routed through it, and a rejected result should still skip saving the caps.